Firmware upgrade over Ethernet can handle only one module at a time, and it is careless in two ways. It accepts any file that is long enough, even when the file's tag does not match what the product catalog's fw_tag option expects. When the upgrade server cannot start, the user sees only a generic "ports must be free" message. We want a way to upgrade many modules at once from one image that is read and checked a single time. A file with the wrong tag should be refused up front. A failed start should say which port failed and why. When several modules are being upgraded, requests from the other modules should not be reported as MAC mismatches.

Today TDevFwUp::CheckInputs confirms that the firmware file exists, is a regular file and is readable. It then compares the file's size against cFwTagSize and FParams.iMaxImageBytes. StartUp reads the file through LoadFwImage and repeats only the size check on the bytes it read, using the local ShortFileReason message. Neither function looks at what the 4-byte tag actually contains. The tag is compared only later, in HandleBootpPkt, against the module's request. By then the server is running and the user has already committed to the upgrade. A catalog that lists the fw_tag values it accepts gets no say at all.

My plan is to move image validation into a shared guard with two entry points, CheckFwImageFile and CheckFwImageBytes. Both take the size limit and a list of accepted tags; an empty list means any tag is accepted. That list goes into TDevFwUpParams as FwTags, and the main form fills it from the fw_tag option. I could have added a tag comparison inline next to the existing size checks, but a multi-module window will need the same checks, and it should not keep its own copy. That settles it: the size and tag rules live in one place. ShortFileReason becomes unused here and goes away.

For the batch case, each module should not re-read the file. TDevFwUp gains SetImage, which stores the bytes in FPreloaded. CheckInputs checks those bytes when they are present and checks the file otherwise. StartUp begins with the preloaded bytes and falls back to LoadFwImage only when they are empty. Either way it runs CheckFwImageBytes on exactly the bytes that will be served, because the file may have changed since the input check. One edge case: an empty preloaded buffer means "read the file", so a caller who hands in an empty image gets the file-reading path. That is acceptable, because an empty image would fail the size check anyway.

Also in batch mode, BOOTP requests from the other modules arrive at every TDevFwUp instance. Each one would currently show resMacNotMatch, which floods the stage display. A new bQuietMacMismatch parameter suppresses that note. The request is still ignored, and the instance keeps waiting as before.

For start failures, StartUpgrade currently writes a fixed sentence about UDP ports 67 and 69 and the command port. TFwUpSvr is gaining LastStartError, built from the failing port, its role, the system errno and the owning process when it can be found. StartUpgrade should use that message and keep the old sentence as the fallback when the server gives no reason. Other pieces still need a look: the main form action that opens the many-module window, the toolbar entry, and OpenForDevice, which must now accept the params.

Tests should pin down several cases. A file whose tag is not in FwTags is refused by CheckInputs, and it is also refused by StartUp if the file changes between the check and the start. An empty FwTags list accepts any tag. When SetImage has been called, StartUp serves those bytes without touching the file, so a changed file must not matter. With bQuietMacMismatch set, a foreign MAC produces no stage note while the upgrade keeps waiting. A failed server start surfaces the server's message through LastError, and the generic text appears only when that message is empty.